The main window's settings button does nothing today, because `openOptions` is an empty stub. Pressing it should open the options dialog modally over the main window. A skin picked in the dialog should recolour the main window straight away. Pressing Save should write the values to the ini file and leave the main window holding the bounded settings read back from that file, and the dialog should be destroyed once it closes. The same stub situation affects the About and Add buttons, and it should be fixed there as well.

At present `MainWindow::openOptions`, `openAbout` and `openAddWord` all have empty bodies, so their buttons do nothing. The options dialog already works against a host description that carries a main window, settings, ini, skin, and callbacks for applying a skin and rereading settings. So `openOptions` only has to fill that host with `this`, `settings_`, `ini_` and `skin_`. Its `applySkin` callback calls `ApplySkin` and also repaints the add-word editor if one is open. Its `readSettings` callback calls `ReadSettings`. Then it hands the host to `OptionsDialog::Open`. I am not adding a second path for saving or recolouring: the dialog's own `Open` already owns the modal run and the teardown, so wiring into it keeps one code path.

The settings test has to deal with the modal loop blocking `click()`. I will queue a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, casts it to `OptionsDialog`, and checks it is there. Inside that callback it sets skin index 14 and checks the window's `SkinBaseColor` is already RgbColor(101, 157, 216) before any save. It then enters "0" for `maxContainTexts` and clicks `saveButton`.

After the dialog returns, the test checks that the callback actually ran and that no `OptionsDialog` child remains. It also checks that the ini holds the raw 0 while `settings().MaxContainTexts` reads back as 6. That last pair matters most: it proves the main window rereads and bounds the settings rather than copying the dialog's field. The window need not be shown for this test. The About and Add-word paths get matching tests in their own suites, using the same timer pattern to drive the modal about box and the message box.